The sources, tests included, do not follow one consistent layout. Long expressions wrap in different ways, access specifiers and switch cases are indented differently from file to file, and using-declarations are not in a steady order. That makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and it makes any automated format check fail. I want the whole codebase, including the restore tests, brought in line with the project's formatter settings, with no change in behaviour, so that later changes only show what actually changed.

The restore tests were laid out by hand. In OlderHistoryKeysBecomeEntriesWithoutTimeRepair, the two raw-string puzzle records appended to the skipped list sit on the same line as `text +=`, which pushes them well past the width the rest of the file keeps to. The EXPECT_EQ comparing `state.history` against the vector of saved and skipped entries wraps at a different point than the formatter would pick. In SharedLinkOpensThePuzzleWithTheMenuClosed, the braced initializer for the shared Puzzle splits its arguments across lines by hand. None of this is wrong, but the formatter rewrites each of these spots, so the file fails a format check.

I run the formatter over everything rather than fixing lines by hand, so the result is reproducible and matches what contributors' editors produce. Raw strings cannot be split, so the formatter only moves each one onto its own continuation line after `text +=`. Those lines stay long, and that is acceptable. The Puzzle initializer goes onto one continuation line inside the braces. The history vector wraps after `skipped_other`. The same pass touches other files as well: case labels get their return on a separate line, `public:` and `private:` get a two-space indent, one-line function bodies are expanded, and the `HasSubstr` using-declaration is sorted ahead of the others. Trailing comments are realigned, and the nested read_record initializers are re-indented.

Because this is whitespace and ordering only, the tests' meaning must not move. The JSON text in the raw strings has to stay byte-for-byte the same, and so do the expected log messages in the file-store tests, which keep the same adjacent literals and are only moved onto their own lines. The existing tests are the check here. They should pass unchanged, and no new test is needed.